At the bottom of the window, the label with the picture's name and size does not line up with the status line beneath it. It starts further left. The two lines should start at the same left edge and end at the same right edge, so they read as one block.

In kControls, Label1 sits at 0 - X with width 5655, while LabelStatus, the line under it, sits at 60 - X with width 5595. Both end at 5655 - X, so the right edges already match. Only the left edge of Label1 is off, by 60 units, which puts the picture's name hard against the window edge while the message below is indented. The simplest fix is to copy LabelStatus's geometry. I move Label1's left to 60 - X and cut its width to 5595, which keeps the right edge where it was. Its y of 6300 - Y and height of 255 stay the same.

Widening LabelStatus to start at 0 instead would also align the two, but the indent looks deliberate and matches the other controls. Moving the one label that is out of step is the smaller change. The status messages are getting longer elsewhere, so the shared right edge matters for clipping. A test should check that Label1 and LabelStatus report the same x and the same width.